Several files each define their own local constants for places in message group 600, and some reuse the same name for different indices. The map-text caption code calls index 1 kTrialCaption while the map controller uses kNameCaption 2, kNumberCaption 3 and kLengthCaption 4, and the map text uses 10 to 14. This makes it easy to fetch the wrong caption. The message group and each message's place should be named once, in one shared place, and every caller should use those names.

Right now this file keeps a private kMessageGroup of 600 and six caption indices: 1 for the trial heading and 10 through 14 for the student name, student number, length, circular and linear captions. MapTextCaptionsOf fetches each one with FetchIndexedString and passes nullptr as the last argument. The map controller redeclares the group number and its own indices, and the menu-change code redeclares the group number. The map controller uses different indices for differently worded captions, so two files both call something kLengthCaption but mean index 4 and index 12. I want the shared messages header to hold the group and one name per message. Each name should say which text it fetches: kSequenceLengthCaption for "Sequence length" and kLengthCaption for "Length =". kTrialSequence is index 1, and it takes the place of the vague "trial caption".

The fix is only a rename of constants, so MapTextCaptionsOf should return the same six texts in the same order, and the header's values must equal the numbers used today. The controller files change in the same way, and the set-up loader moves to named parameter constants. A data test should check every named message against its exact text in the string table. That test would catch a header value that drifts from the table, for example "Student Name:", "Length =", "CIRCULAR" and "LINEAR".